The exit statuses velmorctl can end with (124, 130, 64, 69, 70, doctor's 1) are bare numbers spread across commands, help text and main, so they can drift apart. I want them defined once and used everywhere, help text included. The library's text for a result code should also come from one place that commands use together with their results.

Today MoveCommand sets exitStatus to a literal 124 on a time-out and 130 on an interrupt. main returns 70 on an exception. Doctor keeps its own s_problemStatus of 1. The help text spells out 64, 69, 124, 130 and 1 by hand. Nothing ties the printed numbers to the returned ones. Separately, MoveCommand, Doctor and StatusCommand each include ResultText and call ResultText::of to turn a code into words. That is a second helper beside CommandResult::of, which already does the same for a single call. I will gather the statuses into one ExitStatus set of constants. I will build the help text by inserting those constants rather than hard-coding digits, and drop Doctor's private constant in favour of the shared one.

For the code text, I am giving CommandResult a static textOf. Callers then reach one type for both results and their wording. It returns "success" for 0 and "unknown result code N" for codes the library does not know. The exitStatus comment should point at ExitStatus instead of listing numbers. Tests should pin these: textOf(0) returns "success"; an unknown code returns the "unknown result code" text; the statuses a time-out and an interrupt return are unchanged; and the help text still prints the same numbers it printed before.